Hanging up a call ourselves leaves parts of that call behind. The state goes back to idle, but the core still thinks a call exists and that its early media already started. It also still holds the old call's record. So the next call in either the tunnel or SIP protocol can miss its early-media listening. Late events from the ended call can also land on the new one: a late close or a release of the old call can end or alter the new call. After our own hang-up the call should be over at once, and the next call should start clean. Only the ended call's own release should still reach the window, for example so a pending close can finish.

Today `HangUpCall` calls the protocol's `HangUp` with the current record, sets `m_callState` to `CALL_IDLE` and calls `StopListen`. That is all it does. `m_callExists`, `m_hangUpPending`, `m_earlyMediaStarted` and `m_currentCall` keep their old values. `MakeCall` then only writes the new cid into `m_currentCall` and sets `CALL_OUTGOING`. The second call inherits "early media already started", so its ringing never starts listening. The event handler still treats the old call as the running one. So a redial made before the old call's `CALL_RELEASED`, or a late `CALL_CLOSED` of the old cid, can be taken as the end or answer of the new call. `RejectCall` already handles this by calling `ResetCall`, and hang-up should match it.

I could filter stale events only in the handlers. But the root is that our own hang-up does not end the call in the core, so `HangUpCall` calls `ResetCall` in place of the bare state change. `ResetCall` also remembers the cid it ended, as `m_endedCid`. Later call events for that cid can then be recognised as belonging to a finished call: its release is still forwarded so the window can act on it, for instance closing after a reject, but it is not applied to the call now running. `MakeCall` clears the call flags and the record itself, since a call placed while another was never formally reset must not inherit anything. One edge case: the protocol may hand out the ended cid again for the new call. Then the remembered ended cid has to be dropped, or the new call's own events would be ignored.

The callback side must check, per call-related status, whether the record belongs to the current call or to the ended one. It should route the ended one's release only to the window. The dialog's close-while-ringing path relies on this: after a reject the state is idle. The window must still close on that call's own release and not on another cid's. Those handlers and the dialog's close handling still need a look to make sure they use the ended cid.

The test should run two tunnel calls in a row. Each should ring with a codec, be answered and reach `CALL_CONNECTED`. The cumulative `StartListen` count should grow by two per call. Each `HangUpCall` should hang up the right cid and leave no call existing and a zero cid. A late `CALL_CLOSED` for the old cid, arriving during the next outgoing call, must leave that call outgoing with its own cid. For SIP: hang up while cid 7 rings, redial to get 8, and raise 7's release. State stays `CALL_OUTGOING`. Ringing for 8 then starts listening for cid 8 and is forwarded as the latest event.